Pages with columns of small Latin print that get enlarged for reading are cut into separate blocks, and each column is read on its own. The engine lays out Latin print well at any size, so these pages should be read in the engine's own layout, just as fine print is. Enlarged Hangul should still be read block by block, because the engine mistakes its enlarged words for columns of their own.

Today planReading picks kEngineLayout only when layoutScale(page) is 1.0f and readWordHeight does not exceed kLargestLayoutWordHeight. Columns of small print that need enlarging get a larger readWordHeight, so they fall through to the columns branch and become kBlocks. That cap is there for Hangul, which the engine splits into false columns once it is enlarged. Latin print does not have that problem. So I'll add a latinPrint parameter and let it bypass the word-height check while keeping the layoutScale condition. I am not raising the cap, because that would let enlarged Hangul slip through as well.

The caller has to know the script before planning. readSample already reads sample lines, so it can also report whether any of them held Hangul. It should return a Reading with latinOnly set only when some characters were read and none were Hangul, so an empty sample never counts as Latin. readRegions and readPage then pass the flag on. Few-row pages have no sample and pass false. The header declaration and its comment change to match. The tests should pin down the same small-print two-column page going to kEngineLayout when the flag says Latin, and to kBlocks when it says Hangul, with a scale of 1.3 to 1.4 in both cases. The existing calls to planReading need to pass false.